Every relation line, whether a parent relation or a cross link, currently allocates a style object of its own when it is constructed, even though most lines never carry a value that differs from the map's part style. Large maps pay for that allocation with no benefit. A line should take on a style of its own only once something actually changes it. Until then it should draw, route and save with the map's shared style for its kind.

Right now the MindMapRelation constructor builds a RelationStyle from the map's parent-relation or cross-link part style and registers itself as that style's listener. That makes style() a non-const pointer that callers both read and write through. I want style() to become const and return the own style if one exists. Otherwise it should return the map's blank style for the relation's kind, or a static detached instance when there is no map style. A separate ownStyle() creates the own style lazily and hooks up the listener. To make this work I store the kind as a flag instead of building the style up front. The destructor and clearStyleCustomization then have to tolerate a null _style.

Every path that writes has to go through ownStyle(). That covers setColor, applyPreset, and moveCustomPoint. moveCustomPoint should read the effective style first and create the own style only when it is about to switch a straight path to orthogonal. Readers should stay on style(), and assignToStyle too. The reader should create an own style for a parent relation only when that relation already has one or the element carries a "style" child. Cross links can just call ownStyle(). The test helpers need to call ownStyle().

A test should check several things for each kind of change (colour, line style, path style, preset). Before the change, two untouched lines should share one style() answer that matches the part style and is not stored. Changing one line should give only that line an own style. The other line and the shared answer should stay as they were.